The code's formatting is inconsistent with the project's formatter settings. Some long call expressions are wrapped at a narrower width than the configured column limit. Some if/else statements put their bodies on the same line as the condition. Trailing comments are not aligned. Running the formatter should produce no changes, so the affected sources need to be brought into line with it. Behaviour must stay exactly the same.

In Panel::~Panel and Panel::Detach, the same erase/remove_if call that drops weak panel references whose lock() equals _state is wrapped in two different shapes. One aligns its arguments under the opening parenthesis, and the other breaks after panels.erase( and indents. Panel::EndEventProcessing puts both the Detail::Fault branch and the decrement of eventProcessing on the same line as if/else. These are layout-only differences. They probably come from edits made before the formatter configuration settled on its current column limit and its rule against short single-line if statements. The fix is to reflow everything to what the formatter emits. It should not hand-pick a style, because any manual choice would drift again the next time someone runs the tool.

The same pass touches the other sources too. That includes the PopUp and ListBox DeleteItem and EnableDraw branches, the DeliverToAddOn and NotifyItem calls, constructor signatures that now fit on one line, and a trailing comment realigned in a test struct. No tokens change anywhere. The remove_if predicates, the fault messages and the control flow stay identical. I don't need new tests for this. The useful check is that the existing suite still passes and that a second formatter run over the tree produces no changes.